The test sources don't follow the project's formatting style, and this PeakScan test has an assertion line that runs past the column limit. I want it reformatted to match the style the rest of the tests are being brought into. The goal is a style-only cleanup with no change to what the test checks.

In LabelAfterEveryEleventhChunk, the EXPECT_EQ on eleven.labels is written on one long line. It compares against a parenthesized vector holding the "in progress" label and the "finished" label, and that line overflows the width the formatter enforces. The other test files in this sweep get the same kind of treatment. Long calls are split after the first argument, continuation arguments are aligned under the opening parenthesis, braced initializers get inner spaces, and trailing comments get two spaces before the slashes.

Here I only break the call after eleven.labels and align the expected vector under it. The outer parentheses around the vector stay, because the macro needs them to swallow the comma. The label strings, including the half-width katakana, stay byte-identical. So do the positions check and its comment. The test's meaning doesn't change, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check should report this file as clean.